The TCP server tests are unreliable. The capped-backlog and shutdown tests can stall until their timeouts, and the test listener's teardown can fail after a test has already consumed the stopped result. On some compilers the server also mishandles enqueued messages. The suite should pass promptly and deterministically.

The test Listener's destructor fires shutdown_ and then always calls stopped_.wait_for(10s). The shutdown test calls listener.stopped().get(). If stopped() hands out stopped_ itself, which is probably the case, that future is invalid by the time the destructor runs, and wait_for on it is an error. I'll guard the wait with stopped_.valid(). The 10s bound stays as it is for tests that never read the result.

The two timing problems come from the clients. After a client reads the ACK with read_until_closed, it keeps its socket open. The server then probably spends a while draining that connection before its slot is freed. In the backlog test, the second connection sits behind the cap until the first is released. In the shutdown test, stopped() won't become ready while the accepted connection lingers. Closing first and accepted right after their ACKs makes the server's teardown prompt. Alongside this, the server's async_enqueue is moving from temporaries inside the co_await expression to named locals passed by reference, because some compilers mishandle those temporaries. These tests should show that each message is stored and acknowledged with the expected MSA line.